When the current label design cannot produce any cards from its series data, printing and previewing still go ahead and produce empty or wrong output, and mail sending does the same. Both should stop before starting, with a clear message telling the user why.

In Print_Wnd::Execute_Printing, I check only that the layout has paper, then go straight into the margin and label-size checks and the job itself. Nothing asks whether the design's series can yield cards at all, so a design that gives no cards still runs. The mail side has the same gap: Send_Button takes whatever hooks.prepare_cards returns and carries on. I am changing that caller to return when the renderer is empty, on the understanding that the window has already said why.

For printing, I want a hook on the window, hooks.series_refusal, that returns a reason string. An empty string means printing may proceed. I guard against the hook being unset so that windows without it behave as they do now. When the reason is not empty, I show it with Show_MessageBox and return. This runs right after the paper check and before any size validation or printer setup, so nothing is half-built when it bails out. A test should check both paths. A refusing hook must show the message and never create a printer, for both preview and print. An unset hook, or one that returns an empty string, must leave the current behaviour unchanged.